The helper that fills a buffer from an open file and explains a short read lives as a private function inside the package-reading code. Nothing else can use it, and it has no tests. It should be shared with the other file utilities, and its two failure messages should be covered by tests.

Today readExactly sits inside the package-reading source, next to PackageFile. It loops over platform::readSome until the span is full. A nonzero error returns "read N of its M bytes, then: " followed by platform::errorText. A zero-byte read returns "read N of its M bytes: it became shorter while it was read". Being file-local, it cannot be reached by other code or by a unit test. I'll move the body unchanged to the file utilities, after readWholeFile, and declare it in that header. The header then needs <span> and core/Platform.h for NativeHandle. The package code probably picks it up through its existing include of that header, but I still need to confirm that.

For tests, a pipe gives a real descriptor with controllable contents. Writing three bytes, closing the write end and asking for five should yield exactly "read 3 of its 5 bytes: it became shorter while it was read". Writing six bytes and asking for five should return nullopt and fill the buffer with "abcde". That shows it stops at the span's size rather than draining the source.